Switching the edge dimensions on or off with Ctrl+B does not behave like a real change to the window drawing. The window should then show as modified, the user should be asked about it on closing, and one undo step should bring the switch back, with the menu check mark following it. Separately, the symbol menu offers every .bmp in the program folder, including names such as "Čelik.BMP" that the symbol list cannot store in Windows-1252. Picking one would store a broken name. Such files should not be offered, while names like "Ölbild.bmp" stay available.

The editor test for Ctrl+B only checks that `edgeDimensionsShown()` flips and flips back. Nothing checks whether the document knows it changed. The edge dimension switch is saved with the window, so losing it silently on close or having no way to undo it is wrong. I want the switch to go through the document as its own undoable step. It should raise the modified state and be reverted by the normal undo shortcut. The document side probably needs a setter that records a history entry and emits the change signal, so the editor's title and action states update from it rather than from the key handler alone.

In the test I extend the Ctrl+B case. After the toggle, `isWindowModified()` must be true. Alt+Backspace must then restore `edgeDimensionsShown()` and re-check the "massanzeigen" action, so the action is synced from the document and not just toggled by the key. Undo back to the clean state must clear the modified mark. After that the test toggles twice more to confirm the plain toggle still works from that state. The check mark is the edge case I care about most, because a stale check would make the next click invert the wrong way.

For the symbol menu, the list stores names in Windows-1252, so a file whose base name cannot be encoded there has to be skipped when the menu is filled. Offering it and failing later would be worse. I add two files to the folder: one with a character inside Windows-1252 ("Ölbild.bmp") and one outside it ("Čelik.BMP"). The expected list keeps the sorted order and gains only "Ölbild=Ölbild.bmp". The existing case-insensitive extension matching stays as before.

The helper loop used `QLatin1String(name)` on the file names. That would mangle the UTF-8 source literals into the wrong file names, so it has to become `QString::fromUtf8`. The expected entry must be built the same way, or the comparison would fail for encoding reasons rather than filtering ones.